The check that decides whether a band's FX order text is valid is private to the processor's preset loading. The UI pages now receive the same order strings, and they also need a matching strict check for the collapse-state lists. Both readers should have one shared home next to the other UI-state text helpers. Preset files, saved state and the UI would then agree on which text is accepted.

Right now `applyPresetXml` calls a file-local `parseFxOrder` for each band. It splits the text on "_" and requires exactly `unitsPerBand` tokens. Each token must be a single character from "01234", and no unit may appear twice. Only on full success does it overwrite `order`. If the parse fails, the stored text is reset to `defaultFxOrderText` and the default order is kept. The band pages now get this order text, and probably they must read it just as strictly. Copying the function into UI code would let the two copies drift apart. So I am moving it into `QvUiState`, next to `withFlagToken`, and keeping the same rules and the same leave-the-output-untouched contract. Its length comes from a `numOrderEntries` constant in that namespace instead of the processor's `unitsPerBand`. That is why the local `unitsPerBand` alias here goes. The caller then just qualifies the name, and the fallback to the default text stays as it is.

I am also adding `parseHideFlags` alongside it. It accepts five whole non-negative numbers and treats any value above 0 as on. Tokens are capped at nine digits so `getIntValue` stays inside an int. Tests should cover both parsers. Cases to pin down: wrong token count, empty tokens, multi-digit or out-of-range order tokens, duplicates, and an over-long flag token. Each failure should leave the output array unchanged. Separately, I still need to confirm that `numOrderEntries` matches `unitsPerBand`.